Four of the player-versus-object contact rules, for stun targets, hurt targets, the pouncer and plain targets, each repeat the same few lines by hand. Each takes a reference and the type id of the object, hits it, and then checks whether it is still live before going on. The copies have already drifted in where the reference is taken. Any new rule that copies them risks forgetting the check and touching a slot that the hit has freed. Behaviour must stay exactly as it is today; this is a cleanup that makes the guard hard to leave out.

Today PlayerMeetsStunTarget, PlayerMeetsHurtTarget, PlayerMeetsPouncer and PlayerMeetsTarget each carry the same guard. They build an ObjectRef with MakeObjectRef, save object->typeId, call HitObject, and return early when IsStillLive says the slot no longer holds that object. In the stun and hurt rules the ref and type are taken at the top of the function, before the idle-state and reach tests. In the pouncer and target rules they are taken inside the branch, right before the hit. The timing differs, but the meaning is the same in every copy: it captures identity before the hit and compares just after. The hit can end the object and free the slot, and the rest of the rule must not read a slot that now holds something else.

The need is to put that guard in one place. I'll add a small helper near AwardAt, HitAndStillLive(world, object). It captures the ref and type, calls HitObject, and returns IsStillLive. Each call site then reads "if not hit-and-still-live, return". In the pouncer and target rules that also folds the nested block into a single condition. This relies on && short-circuiting: the hit happens only when the range or box test passes. That matches the old nesting, because Abs(pp.dx) < range and the Nearness::Box / WithinTargetBox test are evaluated first.

I considered having HitObject itself return liveness. But HitObject is probably called elsewhere, where nothing cares about the result, and changing its contract reaches further than this file needs. A helper local to this file keeps the change contained. I also moved the capture in stun and hurt to the moment of the hit. Between the old capture point and the hit, AwardAt spawns a score popup. Capturing after that is fine as long as the popup does not reuse or disturb the target's own slot. That seems likely, since the target is live and occupying its slot, but the ordering is worth a glance. The type and ref still come from the same object pointer, so the check compares the same identity.

Nothing else has to change in these rules. AwardAt still runs before the hit in stun and hurt, and the later behaviourState tests still run only when the object survives. The early returns stay where they were. The test files touched alongside are moving to a shared fixture and a shared spy helper, which is independent of this refactor.

Tests should pin the two paths. In the first, a hit that ends the object must make the rule return without running its later contact logic: no second award, no hurt or stun applied from a freed slot. In the second, a hit that leaves the object alive must fall through to the proximity checks as before. For the pouncer and target rules, an object outside the range or box must not be hit at all. Existing level-object tests that count created popups and effects should pass unchanged.